The audio output's state is spread across a dozen loose globals: sizes, the ring, the current module, the thread handle, the atomics shared with the streaming thread, and the device position. Tests and the mixer reach for them one by one, so it is hard to see what belongs to the one output and who writes what. The same goes for the mixer's voices and accumulator. I want each kept together as one clearly described record, with behaviour unchanged. Freeing a module must also stop the streaming thread first and leave no voice pointing at that module's samples, since those samples are about to be released.

Today the output file defines mixRate, blockFrames, ringFrames, rampFrames, rampFramesReciprocal and writeBlock as globals, plus the atomics stopRequested, rendering, threadFinished and blocksRendered. Its anonymous namespace holds deviceOpen, the ring, the accumulator and its raw allocation, the current module, the thread handle, lastDevicePosition, deviceBytes and the per-block order and row arrays. The mixer reads rampFrames and rampFramesReciprocal directly, and the tests read blockFrames, writeBlock, blocksRendered, threadFinished and voices[] by name. Nothing ties these together, even though there is exactly one device, one looped ring and one streaming thread.

I will gather all of it into a single OutputState record with the same defaults: 44100, 884, 88400, 128, 1/128, writeBlock 0, and threadFinished starting true. There will be one global instance. Most functions take a local reference to it, so the bodies keep their shape and only gain the prefix. I considered passing a context pointer through play, stop and renderBlock, but there is only one output, and the streaming thread is already started with a null argument, so a context pointer adds plumbing for no gain. Keeping the fields in an anonymous namespace would also fail, because tests and the mixer need several of them. The header needs a forward declaration of PlatformThread for the thread field. It also names Module, which probably is already declared there, but that needs a look.

The accumulator moves to the mixer's own record alongside the voices and the wide-mixing flag. prepare no longer does the calloc with 256 bytes of slack and the 16-byte alignment itself. It calls allocateAccumulator with ringFrames and checks the result together with the ring allocation. On failure it still frees the new ring and releases the accumulator before returning null, so nothing is kept and no module becomes current. renderBlock now checks mixerState.accumulator instead of a local pointer. The mixer side has to provide allocateAccumulator and releaseAccumulator with the same alignment the old code gave, since the wide path relies on it.

freeModule belongs in this file because the order of teardown is an output concern. It waits for any render in progress, then calls stop. stop sets stopRequested, waits out rendering, joins the thread, releases the accumulator and clears current. After that, any voice whose sample is set and is not emptySample gets its sample cleared. Only then does releaseModule run. Otherwise a later offline renderBlock, or the next play before resetVoices, could mix from freed sample data. Voices pointing at emptySample keep it, since it never belongs to a module.

The edge cases are mostly about ordering. When freeModule is called for a module that was only rendered offline, stop finds no thread and simply releases the accumulator. In closeOutput the thread must still be gone before the ring is freed, and the check on current keeps that order. If the thread fails to start in play, threadFinished is still set back to true, and the accumulator and current are still cleared. playingBlockFor and playbackPosition read the sizes and atomics from the record with no change in arithmetic.

The tests need to move to outputState.blockFrames, writeBlock, blocksRendered and threadFinished, and to mixerState.voices. They should keep pinning the 48000 sizes of 960 and 139, the tick frames across blocks, the prerender of 100 blocks, and the count of 103 after the device advances. They should also check that freeModule during play returns true with threadFinished set. A further check worth adding is that no voice keeps a module sample after freeModule.